The fuzz check helpers for the board are wordier than they need to be. A one-line reset lives in its own exported helper, and the one test that calls it also resets the service a second time after the check. The text round-trip check sets a record's fields one at a time. This is a tidy-up only. Every check must still do exactly what it does today, so kept fuzz inputs keep passing.

Right now CheckCommandScript starts by calling ResetService, which just sends "close all" with no reply buffer. The kept-inputs test in the other file calls CheckCommandScript and then calls ResetService again. The second call adds nothing, because CheckCommandScript already starts by closing all devices. So one input can't leak state into the next even without the trailing reset. I'll inline the send at the top of CheckCommandScript and keep a short comment saying why it's there. Then I'll drop ResetService and let the test lambda just return the result. Nothing else should use ResetService, but I'll grep to be sure before removing it.

In CheckTextsRoundTrip, a SlotRecord is taken by reference and its key, name and file are set one by one. Assigning a whole record that repeats the list's default values and swaps in those three texts gives the same record, and it's clearer. The other fields (0, .5, 800, 1, 0, 8) have to match the fill value exactly, or the round trip would test something different. No new test is needed. The existing round-trip and kept-input tests pin the behaviour down.